When a CSV file saved in Windows-1252 is opened, the table reads its bytes as UTF-8, so accented text shows up garbled. UTF-16 files are read-only, but the status line labels every read-only open as Parquet, which is misleading. The app should read a Windows-1252 file correctly from the first rows onward. It should show which encoding is in use and let the user switch a CSV between UTF-8 and Windows-1252. The read-only status should name the real reason: UTF-16 or Parquet.

Today, `openOnEngine` opens the file on the worker. It runs the first metadata read so the engine infers column types off the main thread. Nothing tells the engine which encoding to use. `finishOpenSucceeded` installs the handle and reads metadata. For any non-editable file, its status line says "Parquet, lecture seule". The engine already reports a detected encoding, but the store never asks for it.

I apply the Windows-1252 choice in `openOnEngine`, before the first metadata read. There I call `tarnix_csv_detected_encoding`, and if it says "windows-1252" I call `tarnix_csv_set_encoding`. Doing this before the inference read matters, because the engine keeps the column types from that read. Switching later on the main thread would infer types from wrongly decoded headers and rows, and it would mean a second pass. Every other encoding stays UTF-8.

On the main thread, `finishOpenSucceeded` calls a new `readEncoding` before `readMetadata`. It fills `detectedEncoding_`, `encoding_` and `canChooseEncoding_`, which the header badge and the Encodage menu read. The read-only status now says UTF-16 when the detected name starts with "utf-16", and Parquet otherwise. The log line keeps only the generic ", lecture seule".

Tests should cover four cases. A Windows-1252 CSV opens with accented headers and cells decoded and with the inferred types. A UTF-8 file stays "utf-8". A UTF-16 file reports its encoding, cannot choose an encoding, and gets the UTF-16 status. A Parquet file still gets the Parquet status.